Decoding a hex digit is written out more than once: the connection-URL decoder has its own private helper, and the INI document code has another copy that returns -1. Keep one shared hex-digit lookup so the copies cannot drift apart. Parsing behaviour must stay exactly the same.

The percent-decoder in this file, Decode, keeps its own anonymous-namespace HexDigit. It returns the digit's value for 0–9, a–f and A–F, and an empty optional for any other character. Decode reads two characters after each escape and builds a byte as high * 16 + low. The INI code elsewhere has a near-duplicate, HexValue, which does the same mapping but signals failure with -1. I move one optional-returning version, HexDigitValue, into the core number-parsing unit next to LeadingDouble. I pick the optional form over the -1 form because the optional cannot be mistaken for a digit value.

Here I delete HexDigit and call the shared function. The logic does not change: the bounds check before the two lookups stays, and so does the early return when either digit is invalid. This file probably already includes the number-parsing header, but I still need to confirm that. The INI escape and unescape code switches to testing the optional's truthiness instead of comparing with zero. Tests should pin down mixed-case escapes, invalid digits such as 'g', and a truncated escape near the end of the input.